The main window lacks working pond, fish, plant and equipment pages, and the record sheet's editor buttons (Add, Modify, Cancel, Accept, Delete) do nothing. A keeper with a data file open cannot view those kinds' lists and sheets or edit records. We want those pages and the editing commands wired into the window, like the analysis, logbook and disease pages already are.

The window header already owns one part per concern: data file commands, sheet, list, photos, pond selector and the analysis pages. Each part is held in a unique_ptr and exposed through a reference accessor. Parts register their KindPage through set_page, and a page stays null until the part that builds it registers it. Nothing builds the pond, fish, plant or equipment pages, and nothing handles the editor buttons. So page() returns null for those kinds, and the buttons have no handler. I follow the same pattern rather than putting the logic into the window itself. I forward-declare KindPages and RecordEditor and add unique_ptr members after analysis_pages_. I add kind_pages() and editor() accessors, construct both in the window's initializer list, and call connect_controls and connect_buttons after connect_pages.

Declaration order matters, because members are built in that order and both parts take the window by reference. Keeping them last means the sheet, list and selector already exist when they are built. The tests should start the window on a small data file and show each kind. They should click Add, Modify, Cancel, Accept and Delete, then check the records both in memory and in the rewritten data file.